Opening the OpenGL window can kill the whole process. If the X server resets between the toolkit's connections (for example, because its last client just disconnected), SFML fails to connect and aborts. The backend should hold the display for as long as its window lives. Without a display, it should fail with a catchable error rather than an abort.

Today the public constructor passes `prepared(options)` to the private constructor. `prepared` checks the options, then calls `gl::display_available()`, which opens a connection and drops it again. After that it asks SFML for the desktop mode, and only then is the window built. Each of these connects and disconnects on its own. An X server whose last client leaves resets itself and refuses connections meanwhile, and SFML aborts when it cannot connect. So the gaps between connections are where the process can die. The fix is a connection of our own, opened before anything else asks the display and kept until after the window closes.

That connection has to be the first member of `OpenGLWrapper`, declared ahead of the window, so it is built first and destroyed last. Because `prepared` asks the display, it can no longer run in the public constructor's argument list, which is evaluated before any member exists. It moves into the member initializer as `options_`, declared after the guard. Only `check_window_options` stays in front. The window's size and title, and `resizable_`, then read from `options_`. The guard throws "cannot open the OpenGL window: no display" when there is no display, so `prepared` no longer needs its `display_available()` branch. A test should pin down that with DISPLAY unset, constructing the wrapper throws that message instead of aborting.